The console's doctor command is the only thing that still talks to the base through its own low-level driver object, QuindleBaseDrv, which it keeps beside the api::Base that every other command uses. This means two code paths to keep in step, a driver member that has to be torn down in several places, and identity verdicts built from driver-specific types. The doctor should talk to the base the same way everything else does. It must keep its retry-and-tally behaviour for the connect request and the status run, and report the same identity details.

Today doctorCommand makes a zorn::drv::QuindleBaseDrv over the link, stores it in driver_, and drives two phases through it. It retries driver_->connect() up to NOISY_CONNECT_ATTEMPTS times, tallying each try into connectTally. It then runs driver_->getStatus() in a loop, tallying into run. The destructor and beforeUnlink reset driver_ as well as base_, and the Disconnect guard resets driver_. The only reason the driver exists, according to its header comment, is that doctor tallies each request against the medium's counters. Nothing in that requires a separate driver, because base_ goes over the same link.

What I want is for each connect try to be "build a Base over the link". As far as I can tell, constructing a Base sends the connect request, and base_->identity() then gives the answer. So connectOnce resets base_, emplaces makeBase_(line, channel, false), and returns the identity. The channel string comes from utils::describeProvider(provider()). Base calls throw api::Error where the driver returned an Outcome. DriveReadings already has an attempt() wrapper that turns a thrown error into failureOf(error). I am moving that wrapper into the shared header as outcomeOf and using it in both places, rather than writing a second copy in the doctor. The status loop becomes outcomeOf around base_->status(). I reset base_ before each try so that a failed construction never leaves a stale Base behind. It also keeps the disconnect order intact: base first, then the channel.

Everything else follows from that. I drop driver_ and its includes from the header, the destructor and beforeUnlink. Identity changes from zorn::drv::Identity to api::Identity. identityVerdict then has to read the plain fields serial_number, model, firmware_version and hardware_version instead of the old accessor methods. The "firmware 0.0" blank check has to compare against firmware_version. A few edge cases need care. A try whose construction throws leaves base_ empty, so the status loop may only run after a successful connect. I should check that path still holds. The passed false presumably means "do not stop on close" or something similar; I need to confirm it in the makeBase_ signature.

For tests, I want to pin down several things. The connect tally should count one request per construction, including a success on a later attempt, so the detail text still reads "connect answered at attempt N". A thrown api::Error should map to the same Failure cause the driver used to report, so retryable() decisions do not change. The identity verdict should carry the same model, firmware, hardware and serial extras. And the status run should still count losses and cut short after SILENT_IN_A_ROW silent requests in a row.